The three text-to-code lookups (atom symbol, stereo key word, bond symbol) each carry their own copy of the same "find it, otherwise print a warning and return the table's last code" logic. Their tests are split up and uneven: atom and stereo are table-driven, while bond is a few ad-hoc checks that cover fewer failure cases. On top of that, the stdout-capture helper is copied into several test files. I want the three lookups to behave the same way, checked by one uniform set of cases, and the test-side helper defined once, with no change to any code or warning text.

Today ATOMSYMBOLTOINT, ATOMSTEREOTOINT and BONDSYMBOLTOINT each call first_match on their table. Each compares the result with its own sentinel (ZMAX, SMAX, BMAX), prints "WARNING: ..." plus the input and a period through console_line on a miss, and casts the result to its return type. Only the prefix differs. I plan to fold that into one templated helper in the implementation that compares against the table's HIGH. That makes "last code means unparsed" a property of the table rather than three hand-matched constants. I still need to confirm that HIGH equals ZMAX, SMAX and BMAX for the three tables, so that the returned codes stay the same.

The tests should describe that shared behaviour directly. So I am replacing AtomSymbolLookup, StereoWordLookup and the lookup half of BondSymbolLookup with a single table-driven test. Each case carries the lookup function, its warning prefix, the input, the expected code and whether a warning is expected. The check is then the same for every row: the returned code matches, and the captured output is either empty or exactly prefix + text + ".\n". I store the lookup as a pointer to a function taking std::string_view and returning std::uint8_t. That only compiles if TZ, TST and TB are all that type, which I expect but will check. If one differs, the helper's cast and the test both need rethinking. The prefixes live in local std::string objects and the cases hold pointers to them. That keeps the aggregate simple and lets the expected string be built by plain concatenation.

The edge cases I want pinned down are where the tables disagree. For atoms, valid entries include "C", "Cl", the "*" wildcard (104) and the last real element "Lr" (103). The misses, all 105 with a warning, are the case-sensitive "CL", "LP", the empty string, "XX" and a leading-space " C", which shows there is no trimming. For stereo, the empty string is a valid word mapping to 0 with no warning, unlike the other two tables. "c", "a>s" and "n>u" resolve, while "ss", "m>n" and uppercase "C" give 51 with a warning. For bonds, "c", "1>2" and "0" resolve to 14, 35 and 98. "1>1" and the empty string give 99 with a warning, as before, and I am adding "YY" as a plain unknown symbol so bonds get the same kind of miss coverage as the others.

Once the bond lookup checks move out, what is left of BondSymbolLookup only tests INTTOBONDSYMBOL, so I am renaming it BondCodeToText to match. AtomWeightLookup stays as it is, since it checks a weight and -10.0 rather than a code. BondSymbolRoundTrip also stays as it is.

The other duplication is console_of. The same CaptureStdout/GetCapturedStdout wrapper is defined in this file and in at least two reader test files, one of which also has its own expect_error. I am moving both into a shared test-only header under a testing_helpers namespace. Each test file then pulls them in with using-declarations, so call sites stay the same. The reader test files need the new include and those declarations, and I should check for any other copies.

What the merged test must guarantee is exact output. An unexpected warning on a successful lookup fails the empty-string comparison. A changed prefix, a missing period or a missing newline fails the concatenated one. Each case streams its input text as the failure message, so a failing row is easy to identify.